When a futures limit is deleted, the KELAPI_EVENT_KILLFUTURESLIMIT callback reports the deleted limit's number in lparam. However, a client that calls KelapiGetFuturesLimitEx with that number from inside the callback cannot see which limit it was. The account and other fields are needed at that moment to update the client's own view. The wanted behaviour: while the deletion event is being delivered, the deleted limit can still be read under its number. Once the callback returns, that number is no longer valid, and the remaining limits are still found under their existing numbers.

The neighbouring test shows that the journal's deletion message (0x98) removes a limit and that the other limits keep their numbers. The event for the deletion carries the limit's number, which is 1-based: for stored number 0 the callback should see lparam 1. My guess is that the record is removed from lib->futures.limits before the event is raised. A callback that reads the limit back would then get an error instead of the record. The handler for 0x98 needs a look to confirm this. The likely fix is to reorder the handler: find the limit, raise the event, and only then erase the limit and settle the remaining entries.

Moving the notification after the removal, with the removed record's contents packed into the event, would not work. The event's lparam is only a number, so the public read call is the only way a client can get the details. The callback also runs while the library is handling a network message. I need to check that calling KelapiGetFuturesLimitEx from inside it does not deadlock on the library lock, or see a half-updated table. The event must fire while the table is still consistent, with the record still present.

The test loads three limits, A0, A1 and A2, under stored numbers 0 to 2. It installs a callback that ignores other event codes, reads the limit during KILLFUTURESLIMIT, and records the lparam, the result and the record. It then deletes stored number 0 for account A0 with type 1. It should pin down four things:
- the callback saw number 1;
- the read inside the callback succeeded and returned account A0;
- after the callback returns, reading number 1 gives KELAPI_E_INVALIDARG;
- number 3 still reads as A2, so the later limits kept their numbers.

The callback must be cleared afterwards so it does not leak into other tests.